Several sources in the scanner code no longer match what the project's clang-format configuration produces. In this header, the hand-wrapped `DeviceConfig` setter and getter declarations and the `VENDOR_FUNCTIONS` X-macro table are wrapped differently from the formatter's output. The tests and other sources have the same drift. Because of this, any formatting check fails and every real edit picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output. Behaviour, declarations and the vendor interface layout must not change in any way.

The header declares `DeviceConfig`, an abstract class of `VENDOR_CALL` virtual methods whose comments number the vtable slots in pairs, such as 20 / 21 for the six-field group and 44 / 45 for the one-field group. Below that is `VENDOR_FUNCTIONS`, an X-macro that lists each vendor export with its library index, return type, name and parameter list. The expansions that follow use the table to build the function pointer types. Someone wrapped these long declarations by hand. `SetGroupA`, `SetGroupG`, `SetGroupI` and `GetGroupI` break their parameters earlier than the formatter would. The macro's trailing backslashes sit in a column further right than the formatter puts them.

The cause is drift between the hand layout and the formatter's rules. The formatter bin-packs parameters up to the column limit and aligns the escaped newlines of a macro to its longest line. It also sometimes prefers to break right after an opening parenthesis, as it does for the last `ITCSSSetW` entry, which moves onto its own indented line under a bare `VENDOR_FUNCTION(`. The other sources drift in the same way. Examples are a one-line `driverSucceeded`, re-wrapped test assertions and vectors, realigned trailing comments in the C record struct, and a blank line dropped between `<gtest/gtest.h>` and `<string.h>`.

I will take the formatter's output as it is and not fight it. The alternatives are to wrap these regions in clang-format off/on guards, or to tune the style so it keeps the hand layout. Guards would spread through the header and the tests and hide future drift. A style change for one table would affect the whole project. Treating the tool as the only authority keeps future changes free of whitespace noise.

The main risk is a change that is not only whitespace. Every `DeviceConfig` method must keep its order, parameter count, types and `= 0`. The slot comments and the vendor ABI depend on declaration order, and a reordered or dropped parameter would silently break calls into the driver. In the macro, every line except the last must still end in a backslash. The last line must not, or the next `#define` would be swallowed. The reflowed `ITCSSSetW` entry still has to pass the same four parameters. Dropping the blank line between the includes merges them into one block, so the formatter may sort within it. `gtest` still comes before `string.h`, so the order stays as it is.

Nothing else needs a semantic edit. The change is purely whitespace across the header, the C record header, the other sources and the test files. I will run the formatter over the whole tree, so I am probably not leaving half-formatted files behind. Any lint script or editor config that pins a different style still needs a look.

For verification, running the formatter in dry-run or check mode over all sources should report no changes. A full rebuild must succeed. The existing unit tests should pass unchanged, including the affix-mode cases, the label length limit and the scan-event record byte cases, since no expected values change. To be extra careful about the vtable, comparing preprocessed output or object symbols before and after, with whitespace ignored, would confirm the layout is unchanged.